The TCP game benchmark and the relay benchmark each carry their own identical copies of the percentile and CPU-time helpers. Share one definition between the benchmarks so the figures they report are computed the same way, and a fix to the maths lands in one place.

Today bench_tcpgame and bench_relay each define `percentile`, which sorts a copy of the values and picks the nearest-rank index, rounded and clamped to the last element. Each also defines `cpuSeconds`, which divides `std::clock()` by CLOCKS_PER_SEC. In the TCP game benchmark these sit in an anonymous namespace that also holds the game-folder helper. In the relay benchmark they are the only thing in that namespace, so the whole namespace block goes. The copies already match, but nothing keeps them that way. I will move them into a shared benchmark header and include it from both files. That is simpler than keeping per-file copies in step.

The shared versions must keep the same behaviour: the copy-then-sort, the +0.5 rounding and the clamp to size−1. That way the reported percentiles do not move. I will probably mark them inline, or give them internal linkage, so two benchmarks linked together do not clash. After that I will check whether `<algorithm>`, `<ctime>` and `<vector>` are still needed in each file. Both benchmarks need to build against the new header, and any other benchmark with its own copy could switch over too. A small check worth pinning: with an empty vector the index would underflow, so callers must pass at least one value, as they do now.